When the value bubble is set to appear only after a click, clicking on a curve of the main chart does not show it. The mouse-move readout decides whether the bubble is shown from the permanent setting alone, and a press has no path into that readout. Users who chose "bubble on click" should see the bubble with the values of the curves under the mouse at the moment they click. The click handling on the main chart also needs to know which curve points lie under the mouse, so that it can act on them the same way the readout does.

Today Chart1MouseMove does all of the readout work for the main chart. It stores lastMouse_, auto-hides the bubble when bubbleOnClick_ is set and the bubble is visible, and fills a ReadoutInput for each of the kCurveCount curves, getting the hovered point from chart_->pointUnderPixel when the curve's slot is active. It then sets in.bubblePermanent from bubbleAlways_ only. Nothing in that path can say "this is a click, show the bubble now." The new press handling (Chart1Press, with the widget's pressed signal) therefore has no way to bring up the bubble for the click-only mode.

I will move the body of Chart1MouseMove into UpdateReadout, which takes the same pixel, keys and buttons plus a bubbleNow flag. Chart1MouseMove becomes a call with false, so mouse moves behave exactly as before. The press handler can call it with true. I only change bubblePermanent to bubbleAlways_ || bubbleNow. This is better than toggling bubbleAlways_ around the call, because that would touch a setting the user owns and could leak if the call returned early. It is also better than copying the readout code into the press path, because then the coordinate line, aim markers and bubble text could drift apart.

The click actions also have to know which points are under the mouse. So I factor the per-curve lookup into HoveredPoints, a const function that returns an array indexed by CurveIndex(k), with -1 for inactive curves or where no point is hit. The readout loop reads its hovered value from that array, and a press can use the same answer without building a whole ReadoutInput. The early return when labSouradnice is null stays at the top of UpdateReadout. I still need to check that AutoHideBubble doesn't immediately hide the bubble that a click has just asked for, because it runs before the new input is built.

A test should pin down several things. A plain mouse move with bubbleOnClick_ set and bubbleAlways_ clear does not make the bubble permanent. A readout update made from a press over a curve point does show the bubble, with the values of that point. An inactive curve reports -1 from HoveredPoints even when the pixel lies on its data. The hovered indices the readout uses must match what HoveredPoints returns.